The compositor often blends two stacked layers with source alpha over the same destination row, one right after the other. Each layer's blend walks the whole row separately, so the destination is read and written twice. This costs time on full-width rows. Callers should be able to apply both blends in one call. The result must be byte-for-byte the same as the two blends in turn, in every set and form, and the start-up state should pick the right kernel.

Today the header offers one kernel table per set and form through SpanKernelsOf, and gSpan holds the table start-up chose. The source-alpha blends are slot 5, with opacity 256, and slot 6, with opacity below 256. Stacking two layers therefore takes two passes over dst. I want a separate pair entry point alongside the table, not another slot in SpanKernelTable. It takes dst, src1 with o1, src2 with o2, and n. It uses slot 5 for an opacity of 256 and slot 6 otherwise. The AVX2 form can then blend each block with both sources while the block stays in registers. SpanAlphaPairOf(set, form) returns it. SpanState gains alpha_pair, which defaults to the MMX scalar form like kernels does. SpanResetState and the start-up selection probably need to fill it in, which I still need to check.

The output must equal the two single blends in turn, exactly. The reason is that the MMX and integer-SSE sets round differently: one sums before the shift and the other shifts each term. A test should compare the pair against the set's two single blends. It should cover every length up to 80 bytes plus a full-HD row, every destination alignment, and opacity pairs such as 256 and 100, 1 and 256, 0 and 0, and 256 and 0. Source alphas of 0 and 255 should be included. It should run in both sets and every form, and skip AVX2 when the processor lacks it.